Case-insensitive boundary searches are slow on our typical pages, which are JSON-like feeds and HTML. For mixed needles, the candidate scan anchors on the first non-letter byte of the needle. That byte is often a quote or a space, which appear everywhere in these pages. So the scan stops at a huge number of positions that then fail to match. We want the search to stop less often on these pages, with the same results as today.

Today, when fold is set, find_at_boundary picks its anchor by walking the needle and taking the first byte that is_letter rejects. It breaks out of the loop right there. Such a byte is unchanged by fold_byte, so memchr can search for it exactly. Needles made only of letters fall back to the two cases of their first byte. The problem is that "first non-letter" is often the worst choice. In a needle like `"title": "`, the first such byte is a quote, which is about the most frequent byte in the pages we search. Most hits on it are candidates that equal_at then rejects. I want the anchor to be the non-letter byte that is likely rarest in the haystack. That cuts the number of failed candidate checks.

I'll add a small commonness ranking. Quotes and spaces rank highest, then bytes at or above 0x80 (Chinese text), then digits, then common field punctuation. Everything else ranks 0. The loop then scans the whole needle and keeps the lowest rank. Because the comparison is strict, the earliest byte wins a tie, so ordering stays deterministic. A real frequency table would be more exact, but a coarse ranking is cheap and fits what these pages look like. anchor_found is still set only when a non-letter exists, so the letters-only fallback is unchanged. The non-fold path is untouched. Code after the loop that uses anchor probably already handles any offset inside the needle, but that needs a look. Tests should check that a needle with a quote plus a brace or bracket anchors on the rarer byte, and that match results stay the same for folded and non-folded searches.